The help-page tests carry more ceremony than they need. Each time a test puts a file on disk it repeats the same open, write and close steps. It also ignores whether the write actually succeeded, so a short or failed write would only surface later as a confusing comparison failure. I want these two tests to read compactly and check the same things: the installed guide wins and nothing is extracted, and the compiled-in guide is written out and a stale copy is replaced. Setup failures should be reported where they happen. This matches the tidying going on across the other test files.

Today `installedGuideComesFirst` creates the guide page with a hand-rolled QFile open and write. It then calls `HelpPage::locate` with the prefix's bin directory and a separate extraction directory. It expects the installed page's URL and an empty extraction directory. `compiledInGuideIsWrittenOutAndRefreshed` calls `locate` with no installed guide and expects `index.html` under the target. It reads the `:/help/index.html` resource into a local and overwrites the extracted file with "old", again by hand. It then calls `locate` again and compares the file with the saved resource bytes. Only the open is verified in either case. The write's return value is dropped, so setup can silently produce the wrong contents.

I'll add a small helper in an anonymous namespace that opens for write with truncate and returns true only when every byte is written. Both writes then become a single `QVERIFY` of that helper, and a failed setup is caught at the line that failed. I prefer this over keeping inline QFile code with an added size check, because the pattern occurs twice and reads better as one call. The two `QTemporaryDir` objects can share a declaration. The comment about nothing being written out can sit at the end of its assertion, and the stale-copy explanation becomes a comment on the test as a whole.

The `original` local goes away. The resource is opened before the refresh and read only at the final comparison. Since it is compiled in, its contents cannot change in between. The QFile used to read back the extracted copy is created after the second `locate`, which is when it is actually needed. The assertions are unchanged: the returned URL, the empty extraction directory, the stable URL on the second call, and byte equality with the resource. So the tests still pin down exactly the same behaviour.